Saving a subset to a local file checks the chosen target against the open datasets once, in the save dialog step. After that, every writer gets only a bare path string. Each writer either repeats the check on its own terms or skips it. The check should travel with the target, so every format writes to a target the save has already cleared. The time-series text export also never receives the subset description, so it cannot see the picks. That matters now that the picks' datasets also have to be accounted for when writing.

Right now chooseTarget returns a std::string. It asks for a path through ShowSaveDlg and refuses it through RefuseOpenDatasetTarget. It then asks the Append / Overwrite / Cancel question when needed and hands the path back, with "" meaning nothing to write. SaveCommand passes that string to format->write. Every entry in kFormats, plus SaveToLocal, SaveToLocalOrv and writeSubsetNc, forwards the bare path. CreateOrvNc then runs RefuseOpenDatasetTarget again under its own kWho. So the refusal lives in scattered calls on strings, and nothing in a writer's signature says whether the path it holds was ever checked.

I want the path wrapped in the target type from SafeOutput.h, which the header now includes. That type carries Path() and a Claim(who) that answers whether writing there is allowed. chooseTarget builds it straight from the dialog's answer and claims it with "Saving to local file". On any refusal or cancel it returns an empty target, {""}. SaveCommand tests target.Path().empty() instead of the string. The write pointer in SaveFormat, SaveToLocal, SaveToLocalOrv and writeSubsetNc all take the target by const reference. CreateOrvNc takes it by value so it can claim again under kWho before writing. The claim probably records something on the object, which would explain the copy. I still need to check what Claim does on a second call. The whole-file writer WriteWhole is handed the target rather than the path.

A smaller fix is also possible: keep strings and add RefuseOpenDatasetTarget calls in each writer. I would rather not. Every new format would have to remember the call, and the type would still not say a path was cleared. Passing the target makes the claimed path the only thing a writer can receive. The picks matter here too. PickDatasetsClosed now holds the SubsetDescription and calls ClosePickDatasets(nc, sd), so the picks' datasets are known through the description. For the same reason, the time-series text writer now gets sd as well as the target.

Not everything needs the object. saveLocal still takes target.Path() as a string for its own messages and bookkeeping. ShowSaveToLocalError, AppendOrvNc and To_Csc also keep strings. AppendOrvNc only says a cell-layout file is never appended to, and To_Csc writes nothing. CreateNc, AppendNc, SaveBFLocal, To_Cir, To_Txt and To_TimeSerText must accept the target. Those live in other files that I still need to update together.

The edge cases come from the early returns. Declining the pair check, an empty dialog answer, a refused claim, a cancelled existing-file question, and appending where appendable says no all return an empty target and write nothing. The INI entry under "local nc" and the target box are set only after a successful claim, as before. A boundary-fitted subset still skips the append path and does not keep its window.

Tests should cover these cases. Choosing a file that is open as the main dataset, or as one of the picks' datasets, must be refused with no file touched and no settings change. Cancelling the existing-file question must return empty. A good save must leave the path in both the target box and the settings. CreateOrvNc called directly on an open dataset must still refuse. The time-series text export should see the picks carried in the description.